Opening an archive with attachments always unpacks them into the work folder's "attachments" subfolder. A window that keeps a device's attachments next to an archive's needs each set in its own folder, much as sdb.orb and sdbz.orb are kept apart. Otherwise one set's files overwrite the other's. Callers should be able to name the folder, with the current location as the default.

Today restoreAttachments always computes its target as workFolder / kAttachmentsFolder. extractOrbxArchive passes it only the work folder. The caller's RestoredAttachments is purely an output, so there is no way to send an archive's attachments anywhere but workFolder/attachments. There, files with matching names replace a device's own files. The least disruptive fix is to make the struct carry the destination in as well as the counts out. extractOrbxArchive then hands attachments->folder to restoreAttachments, and an empty path falls back to the old location, so existing callers that default-construct the struct keep their behaviour. Adding another parameter to extractOrbxArchive would be the other route, but it already takes a long argument list, and the folder belongs with the results it describes.

I also record the folder actually used back into result.folder, so the caller knows what it must delete later. freeSpace still measures workFolder. That is probably fine when the custom folder sits beside it, but it deserves a look. The header comment has to describe the new destination. A test should extract into a caller-chosen folder and check both the restored count and a file's contents there.